When the last owner of a DispatchQueue lets go of it from inside one of that queue's own work items, the destructor detaches the thread, but the thread keeps running on the destroyed object. Such a release should be allowed: the queue should still run what is queued and then end cleanly. Later items must see no current queue. Queue threads should also carry a readable name taken from the label, so they can be told apart in debuggers.

Today the worker thread runs the member function run(), which reads mutex_, wake_, items_ and stopping_ straight from the DispatchQueue object, and a thread_local tCurrentQueue points at that object. The destructor sets stopping_ and then joins, or detaches when it runs on the queue's own thread. The header comment says the destructor must not run on the queue. But any work item that captures a shared_ptr to its own queue can drop the last reference on that thread. After the detach, the loop goes on locking and reading members of a freed object, and current() gives out a dangling pointer. A rule that forbids this cannot be enforced, so the thread has to stop depending on the object's lifetime.

I'll move the mutex, condition variable, deque and stopping flag into a separately allocated state that the thread holds by shared_ptr, together with an owner pointer. The destructor clears the owner under the lock. The thread-local then points at the state, not the queue, and isCurrent() compares against it. current() probably has to read the owner from there. The worker should also reset each finished work item outside the lock, before it takes the next one, so that a capture which destroys the queue runs at a known point. The headers that the header no longer needs can leave it.

Thread names are limited to 15 bytes, so I keep the end of the reverse-DNS label and drop a leading dot. The tests should cover two things. In the first, a queue whose last reference sits in its first item still runs a second item, and that item sees current() as null. In the second, a label like "com.example.dispatch.named" gives a thread named "dispatch.named".